A robot that picks a waiting game from the lobby list can be too late: by the time its join arrives, the game may have filled up or started. The server's refusal today is a generic "! error: ..." reply. The robot cannot tell it apart from other errors, so it keeps waiting for a start that never comes. Every refusal of a join (no such game, already running, full) should carry one recognisable prefix. Then a robot can notice the refusal, go back to the list and skip that game. Players should also be unable to fake this prefix in chat.

Right now the lobby's Join sends "! error: game #N is already running", "! error: no such game" or "! error: game #N is full". These share only the generic error prefix. The robot's Introduce reads .who, sends .join for the first waiting game, and then waits only for "& START". If the join is refused, it hangs. I want a single protocol marker, "! error: join refused:", that starts all three refusals. The reason follows it, so the replies become "! error: join refused: game #1 is full" and similar. I'm not inventing a parallel reply format because the marker still begins with "! error:", so humans see an ordinary error.

The lobby tests need updating. The full-game case in JoinTellsEveryMemberAndTheJoiner changes, and so do the "already running" and "no such game" rows in CommandErrorsChangeNothing. The usage errors for bad numbers are not join refusals, so they keep their old text. The usage error for a missing number also keeps its text. Robot markers are refused in chat, so I add the new marker to kRobotMarkers. ChatCarryingARobotMarkerIsRefused should cover a line like "! error: join refused: game #2 is full". Otherwise a player could type that and confuse a robot.

On the robot side, it waits for either the start or the refusal. On a refusal it records the game number and asks .who again, passing over any games already refused. If nothing is left, it creates its own game. Against a server that never sends the marker, the behaviour is still a plain wait for the start. Robot tests should cover a refusal followed by joining another listed game. They should also cover refusals of every listed game that end in creating one.